Looking up a card in a book that has no Cards table is wasteful today. Every lookup rebuilds the query that checks whether the table exists. The check must still be repeated until the table shows up, since another program may create it, but the per-lookup cost should drop.

Right now `KeptCards::exists()` returns early once `m_exists` is true. Until then it builds a fresh `Statement(m_db, ExistsSql)` on every call and steps it once. For a book that never gets the table, that means preparing and finalizing the same SQL on every card lookup. I don't want to cache a negative answer, because another program may create the table later, so the check itself has to be repeated. What I can drop is the repeated preparation. I'll add an `exists` member to `KeptCards::Statements`, next to `idForUid` and the others. It gets prepared lazily the first time `!statement` is true, and then reused.

The edge case is statement state. If `step()` finds a row, the statement is left mid-result, so I reset it. When no row is found the step probably ran to completion, and I'm assuming the statement can be stepped again from there. That assumption needs a look at how `Statement::step` and `reset` behave. A test should cover three things: no table on the first call returns false; a second call also returns false without failing; and after the table is created externally, `exists()` returns true and stays true.